ASCII case folding is reimplemented over and over: the expression tokenizer has its own upper-casing helper, and so do the fake record in a test, the table path code and the table session code. Some of these copies differ; one goes through std::toupper and so may follow the locale. Identifier and keyword handling should share a single ASCII-only upper-casing that does not depend on the locale, so that all call sites fold case the same way and the duplicated code goes away.

The tokenizer upper-cases identifiers with a file-local `upper_ascii`, which maps only 'a' to 'z' and leaves every other byte alone. It uses this for plain identifiers and for the word between dots, which it then checks against T, Y, F, N, AND and the other dot keywords. That behaviour is right. The trouble is that near-identical helpers live elsewhere. A test's FakeRecord calls std::toupper on unsigned char, and so its result may depend on the locale. The table path code has both `upper_ascii` and `equal_nocase`. The table session code has `upper` and `same_name`. Drift between these copies could make aliases or field names compare differently in different places.

I'm replacing the local helper here with a call to `core::ascii_upper` from a shared header, and the other copies move to it as well. The shared function has to keep the exact ASCII-only mapping, so non-ASCII bytes in identifiers stay unchanged and the dot keyword check behaves as before. I'm not switching to std::toupper, because the locale must not change how expressions tokenize. A test should pin down that mixed-case identifiers come back upper case, that `.t.` and `.and.` are recognised, and that bytes above 0x7F pass through untouched.